When the desktop program gets SIGTERM or SIGHUP (for example, the terminal it was started from closes) during a Send To copy, the run should end the way Cancel ends it. It should leave no temporary file in the destination, save the settings, and exit with a status that is not a success. It should also print one line on stderr naming the operation it did not finish. When the X server goes away under the window, Qt ends the process, and the settings should still be saved. Both behaviours need desktop tests so they do not regress.

Today the program's end-signal handling covers SIGTERM and SIGINT. The handler writes a byte to a pipe, the event loop reads it, closes any open modal box, and exits as Exit does, so the configuration is saved. SIGHUP is not in that set. The handling also does not say anything about an operation it cut short, and it does not clean up temporary files if the grace period runs out. Losing the X server is a separate path: Qt calls exit() from a thread of its own, so nothing of ours saves the settings there.

The program side is being reworked next to this test file. The signal set grows to include SIGHUP. The pipe reader records the caption of a running progress dialog before it closes the modals. The forced end passes a callback so open temporaries are removed, and there is a hook for Qt's exit on display loss that saves the settings on the windows' thread. In this test file my job is to pin that behaviour down from the outside, using the desktop rig.

For the signal test I don't want timing luck. The project already pauses runs at named steps through the test-pause support header, so I hold the copy at "folder-made=sub". That puts the signal in the middle of a Send To with a known state. The test loops over SIGTERM and SIGHUP, each with its own home and output folder. It opens the D:\ window, selects all with ctrl+a, sends with ctrl+s, types the destination into the Folder Selection dialog, and waits for the pause. Then it signals the program and releases the pause. The rig gets a DesktopProgram::Signal that only delivers the signal, since End would wait for the process itself.

The test expects exit status 1. It expects exactly one stderr line: vantorel: ended by a signal: "Copying..." was not finished. It expects no entry under the output folder to match IsTemporaryName, so this file now includes the new-file header. VANTOREL.CFG must exist in the home folder, and the vantorel.lock file must be gone. Including csignal gives the signal constants. One edge case: the test requires genisoimage, as the other disc-building tests do.

For the display loss, the rig gets Desktop::EndServer, which ends the Xvfb child. The test starts the program on a small files disc and waits for its window. After EndServer it only asserts that WaitEnd is nonzero, since Qt picks the status, and that VANTOREL.CFG exists. Keeping that test loose on the status makes sense, because the promise is that the settings get saved, not how the process exits.